Serializing large expressions spends too much time copying bytes. Each node in an expression's node table is appended through several separate small writes. The finished table is then copied again into the enclosing message. Node appends should be cheaper, and the table's bytes should reach the output without that extra copy. The encoded bytes must stay the same.

Today NodeArena::insert appends a node in four steps. It writes the key and the length prefix through out_.key and out_.varint. It records the offset from out_.size(). Then it appends the body through out_.bytes().append. Each of the three writes checks capacity and grows a std::string on its own. The Writer is becoming a raw growable buffer with headroom, with room, commit and static put_varint. So I reserve once for the worst case: 15 bytes covers a key varint (at most 5 bytes for a 32-bit field shifted by 3) plus a 10-byte length varint, and the body goes on top. I write both varints through the pointer, memcpy the body, and commit.

The stored offset now comes from p - out_.data(), not out_.size(). That gives the same value, because data() points past the headroom. stored() already reads relative to data(), so lookups agree. A test should check that the encoded output keeps the same bytes, and that deduplication still finds equal nodes after the buffer grows.